The dashboard state message still carries the list of key bindings (label plus key code) alongside the live race data. That list should no longer be part of the state message, so that each state update carries only the live state the dashboard renders.

Today `dashboardStateMessage` takes the value snapshot, a second argument (passed as `{}` in the test), and a list of label/key-code pairs. It emits those pairs as a `"keys"` array, for example `{"key":80,"label":"Pit <b>"}`. The test `standingsJoinResultsAsTheDriversWindowDoesAndTextsStayText` checks that array as well as the standings. Its final assertion also confirms that a label with markup-like text comes out as plain text. Once the bindings leave the state message, that assertion describes output that no longer exists, so it has to go.

The standings assertions in the same test stay untouched. They already cover the "texts stay text" part through driver names such as `a <script>`, so that property is still pinned without the key list. Every caller that passes a key list to `dashboardStateMessage` probably needs a look, and so does the front-end code that reads `"keys"` from the state message, so nothing quietly depends on the field.